After a collection, allocating a series buffer often creates a new frame even though an existing frame has plenty of free room. The allocator should reuse any existing frame with enough space, so memory does not grow needlessly after a collection.

Right now, after collect_paced runs, alloc_buffer calls find_series_frame(needed) and takes the first frame that can hold the buffer. Then, if that frame has less than MIN_FREE_IN_FRAME left (end minus heap), it gives up and calls new_series_frame. The trouble is the compaction slide: it leaves the lower frames nearly full and pushes the free space above them. So the first match is often a low frame that barely fits the buffer. That fails the minimum-free check, and we allocate a fresh frame even though a frame higher up has lots of room.

The fix is to move the threshold into the search itself. I will call find_series_frame(std::max(needed, MIN_FREE_IN_FRAME)), so the first frame it returns already meets both needs, and new_series_frame is only used when no frame qualifies. The growth of next_size to largest_size stays on that fallback path. I am assuming find_series_frame compares end minus heap the same way the old check did; that needs a look. A test should fill the lower frames so each has just over `needed` but less than MIN_FREE_IN_FRAME free, leave a roomy frame above them, and then check that the allocation lands in that roomy frame without adding a new one.